The bounding hierarchy stores node boxes in float, but they come from bounds computed in double, so a stored box can end up slightly smaller than the geometry it holds. Rays or queries that graze a triangle near a box face can then miss it. Stored node bounds must always fully enclose their contents, while the triangle set's reported overall box stays tight.

Today BuildRange copies theBounds.Box.Min and Max straight into the node's float fields with std::copy. That conversion rounds to the nearest float, so a minimum can move up and a maximum can move down by up to half a float ulp. A triangle sitting on the boundary then lies just outside its node's box, and a traversal that culls by box misses it. I want directed rounding instead: minimums rounded toward minus infinity and maximums toward plus infinity. I write one helper that casts, then steps down with std::nextafter if the cast landed above the value. The upward case is its negation. Values beyond about 3e38 are clamped, anything below the float range becomes minus infinity, and a NaN fails the comparison, so the box widens to infinity rather than collapsing.

Widened nodes make the root a loose box. TriangleSet::Box currently reads the root node, so instead I track the exact double extent of the items in myBox while building, reset it in InitBuilder, and probably have Box return it. A test should pin down values that are not exactly representable in float: node Min never above the true bound, node Max never below it, and Box equal to the exact triangle extent.